A tap on a key, pad button or joystick button that presses and releases between two frames gets lost, because input is read as a snapshot of state at each frame. Quick fingers and key-sending tools drop presses this way. Every such change should reach the game for a frame of its own, in order.

Right now the input code keeps keys as a plain byte array, and pads and the joystick as state read once per frame. So a press and release that both happen between two polls never reach the cabinet word. Keys already come in as events, but pad and joystick buttons do not. The SDL event translator forwards device add/remove but no controller or joystick button events. I need ccTranslateSDLEvent to turn SDL_CONTROLLERBUTTONDOWN/UP and SDL_JOYBUTTONDOWN/UP into new ccPlatformEventType values. Each carries the instance id in `device` and the host's button in `button`, and controller buttons set isGameController. Then the device layer can latch every change per key and button instead of just sampling state. I prefer this to polling more often, because the events already carry every edge.

In this test file I will pin down the translation. A controller button-up on instance 4 with SDL_CONTROLLER_BUTTON_B, and a joystick button-down on instance 7 with button 16, should each come out with the right type, device and button. A parametrised test elsewhere should check that press/release sequences between frames show up frame by frame for a key, a pad button and a joystick button.